The ministry of education object serves course content, but it cannot tell callers which addresses the app talks to. Those are the backend API base, the web application and its forgotten-password page. Callers holding the ministry should get the same addresses the rest of the app reads from the network settings, and these should follow setting overrides at every read.

Today LMRMinistryOfEducation only answers course questions such as courseForTutorial. Anything that needs the API base, the web app or the forgotten-password page has to reach into NetworkConstants directly. I want the ministry to expose those three addresses. It could keep its own copy or cache them when it is built, but then the values would drift from what NetworkConstants reads. The backendURL and webAppURL overrides can change between reads, so each accessor should simply forward on every call. That means apiBaseURL goes to NetworkConstants::apiBaseURL, webAppBaseURL wraps NetworkConstants::webAppURL in a QUrl, and forgotPasswordURL passes through the optional unchanged.

Besides the definitions, the header needs QUrl and the three declarations. The existing NetworkConstants tests are the natural place to check this. After overriding backendURL, openMinistry().apiBaseURL() should equal the same versioned address that NetworkConstants reports. The web app and forgotten-password loop should show the ministry agreeing for each web app form, with and without a trailing slash, inside a subpath.